When a card record cannot be written, the stderr messages (which output failed, that no new cards are taken, and the closing count of records given only on stderr or lost) are always in English. Users who choose another language should see these messages in that language too.

Right now `RecordPrinter` builds these messages from English pieces. `Print` joins "standard output and " with `journalName_` and writes "record not written to …". `LossText` chooses " record" or " records" by testing `onErrOnly_ == 1`. `WriteOut` and `WriteJournal` pass the literal "; no new cards are taken" to `Failed` as a `string_view`. The record text already follows `language_`, but these fragments ignore it. I will route each message through `Say` with catalog keys and `language_`. Singular and plural become whole separate entries, because gluing fragments fixes the English word order.

`Failed` will take a bool `stopsCards` in place of the consequence text. That way the translation is looked up in one place, and `outputFailed_.exchange` still keeps the note to the first failure only. `CloseJournal` passes false. The catalog needs the new entries. I also need to check whether `OutputFailureReason` is localized, and whether callers of `LossText` add their own "records:" prefix, since the header comment now shows that prefix. Tests should cover output in a non-English language, the note appearing exactly once, and both plural forms.